During a continuous run, the run window passes results to the main window's views after every single pass. When passes come much faster than the screen refreshes, the views get repainted and the error counts recounted far more often than anyone can see. That slows the run itself and keeps it well below the pass rate the unit can reach. Results should reach the views no faster than the screen's pace. The views must still always end on the last pass's results when the run finishes or the window closes, and nothing may be dropped.

Today ShowResults hops to the window thread through onGuiThread and calls m_hooks.results(stage) straight away, once per stage per pass. Both stages, RepaintViews and RecountErrors, go straight to the main window. With zero time per tact the simulated unit produces passes far faster than one screen frame, so most repaints and recounts are never seen. That is probably what keeps the pass rate low, and the benchmark's goal now asks for thousands of passes per second in-process.

I'll coalesce instead of dropping. Each incoming stage only sets a pending flag, m_repaintPending or m_recountPending. An elapsed timer records when results were last shown. If at least a frame (kResultsFrameMs, 16 ms) has passed, the pending stages are shown right away; otherwise a single-shot timer fires after the rest of the frame. While that timer is active, new stages just set their flag and ride along with the frame that is already due. Before results are first shown the elapsed timer is invalid, so I treat it as a full frame having passed and the first pass shows at once. showPendingResults stops the timer, clears both flags with std::exchange, restarts the elapsed timer, and calls repaint before recount, the same order the stages come in. I rejected a plain periodic timer because it would tick even when the window is idle, and it would put off the first result by up to a frame.

The edge case that matters is the end of the run. A pending stage must not be stranded when the timer never gets to fire. So finish() and the end of Exec both call showPendingResults, and with nothing pending the call does nothing. A test should check that a burst of results within one frame gives at most one immediate delivery plus one deferred one, and that closing the window delivers any stage still pending. The header also needs the new members, QElapsedTimer, and a comment explaining the pacing.